On a Wayland session, Korvane running through Xwayland says its wake shortcut is set once the X11 grab succeeds. That key only reaches Korvane while one of its own Xwayland windows has the focus. Users should be told the binding is unconfirmed so they can bind "korvane show" themselves.

The X11 hotkey service grabs keys on the xcb platform. Today it has no way to report what a registration actually amounts to. It registers, unregisters and installs a handler, and a successful grab is taken as a working global shortcut. Under a Wayland session that assumption fails: Xwayland owns the grab and passes a key on only while one of its own windows has the focus. The binding reporter now asks the service for each shortcut's binding, so the X11 service has to override binding(HotKeyID). It should answer "unconfirmed" for a grab that succeeded whenever the session is Wayland.

Whether the session is Wayland is a platform decision, not the service's own. I'll add a plain setter and a member that defaults to false. The factory calls setGrabsUnconfirmed(isWaylandSession()) right after constructing the service. A pure X11 session stays unchanged. A test should pin down that a successful grab reads as bound by default and as unconfirmed once the flag is set. A failed grab should presumably still read as refused, but I still need to check what the new binding() returns for a grab that did not succeed.